The connection table reader needs tightening. A table full of junk writes one error per bad line, which can flood the output; errors should be capped at the first twenty plus a single count of the rest. A URL should be accepted exactly as libcurl reads it, with no fragment, and stored as libcurl writes it back. Control characters should be refused in lines (tabs aside) and in passwords. Whether a host is this machine must be settled without a resolver, so that credentials sent over plain http cannot end up elsewhere.

Today `ReadConnectionTable` reports every unusable line once as "path:line: reason". A 10,000-line file of garbage therefore produces 10,000 messages. I will report the first 20 one by one and then a single "path: N more unusable lines skipped". The test should pin exactly 21 lines of output, with line 20 still listed individually and the tail reading 9980 more. URL checking should also stop being a rule of our own. If the reader and libcurl disagree about the host, the loopback rule for user= over http means nothing. So I parse with libcurl, reject any #fragment, and keep the URL as libcurl writes it back: the scheme in lower case and bytes beyond ASCII percent-encoded. Control characters other than tab are refused in table lines and in the password file.

The loopback decision is the subtle part. It has to come from the text alone: an address in 127.0.0.0/8, [::1], or the lower-case name "localhost". Even "localhost" goes through a resolver or a proxy if the client is left alone. So I record the verdict in a new `loopback` field on `ConnectionEntry`, and the fetching side can pin the name to this machine and skip any proxy. That fetching code still needs a look to make sure it honours the flag. A test should cover what counts as loopback, including upper-case or look-alike names, which should not count.